The samples test file does not match the project's formatting style. Its includes are split into separate groups in an unsorted order, and one expectation in the market-maker test runs past the line length. It should read like the rest of the code, so that formatting checks and later diffs stay clean.

The file opens with "strategies/Strategy.h" in its own group, then "strategies/FakeWorld.h", then gtest apart from the standard headers. The formatter the rest of the tree probably follows wants the quoted headers in one block and the angle-bracket headers in another, each sorted alphabetically. That puts FakeWorld.h before Strategy.h, and <gtest/gtest.h> between <fstream> and <sstream>. I sort them rather than keep a main-header-first layout, because a hand-kept exception would just be undone by the next format pass. Moving Strategy.h after FakeWorld.h means this file no longer checks that Strategy.h compiles on its own. That is probably fine, but it is worth a look. The other issue is the over-long EXPECT_EQ comparing Quotes(World, 2) with the expected buy and sell strings. I wrap it after the first argument and leave the strings untouched.

Nothing here changes behaviour, so no test is added. The existing SamplesTest cases should build and behave exactly as before. The real behaviour changes sit elsewhere: the separate "не загружена" log on a load failure, and the FRunner null guards. This file is only being brought into line alongside them.